The TCP listener test is coupled to the host-cache/DNS layer. Its fixture includes the host-cache header, sets resolver globals before startup, and drains cleanup in a loop. The test only connects to a literal loopback address, so it should depend only on the core socket API. It should start the library and shut it down cleanly without touching resolver internals.

The `Methods` fixture sets `glbBDNSEnabled` to 1 and zeroes `glbDNSerrorCnt`, which are host-cache state pulled in through `pts/hostcache.h`. It then asserts `_PTS_startup()` succeeds. `TearDown` calls `PTS_cleanup()` until it stops returning 0. None of this is needed for the one test in the file. That test binds to port 0, reads the port back with `BoundPort`, and connects to "127.0.0.1" by address. No name lookup happens, so the DNS globals only tie the test to resolver internals that it has no reason to know about. The open-ended cleanup loop also hides how many startups really need undoing.

I'm dropping the fixture and the hostcache include and making the test a plain `TEST`. It calls `_PTS_startup()` once at the start and `_PTS_cleanup()` once at the end. That gives one explicit startup/cleanup pair instead of a drain loop. With a single test, a fixture adds nothing. The test should still check two things. First, a second listener on the same port fails. Second, once the listener is closed, a connect returns -1 and `PTS_getlasterror()` reports `ECONNREFUSED`.